An object made under another thread's session is not refused today. Its lookups and requests go out with this thread's ticket and reach whatever file this thread has open. Some records also look things up through a fresh collection, and those lookups slip past the session check altogether. Any lookup for a record whose session is not the current thread's should be refused the way a replaced session is. A thread that never connected should not refuse anything.

Right now SessionMark::Replaced only flags a mark when the thread half of its value matches the current thread and the session value differs. A mark from another thread's session passes, on the assumption that the package will reject the foreign ticket. But the request goes out with the calling thread's ticket, so the package accepts it and it lands on the wrong file. I'm renaming the check to Foreign and making it true whenever the thread has a session (current != 0) and the mark differs. A zero mark, meaning one made before any connect, is still never refused.

In this file, ResolveListRef and FindListObject do the check. FindListObject keeps returning nullptr under the memo. I'm pulling the check out into CheckLookupSession and declaring it in the header. That lets ReceivePayment::RecalcUnusedCredit and the sales rep CheckEntity call it before they build a fresh CreditMemos or Entities, because those fresh collections would otherwise query the file the thread has open now. The tests should cover three things: a mark is not foreign on a thread without a session, a mark from another thread is foreign, and both fresh-collection paths throw with source "Brindlet".